The end-to-end tests have become slow, brittle and repetitive. Some assert wall-clock limits that a loaded build machine can break. One waits on a viewer that sleeps 30 seconds. Several assert implementation details, such as buffer sizes or the exact prefix of a document, rather than behaviour. Many re-run, through a full process, error cases that are cheaper to check elsewhere. The same settings text is also defined separately in several files. I want a suite that checks observable behaviour, does not depend on timing, and keeps only the end-to-end cases that need a real process.

This file holds the end-to-end tests around settings and documents. Today it launches the program for many error paths. SettingsFileNotFound covers a directory named like the inifile, an empty prompt answer, closed input and a missing name. MissingSectionOrList covers a missing VELMO section and a missing Distance, Aperture or Focal line. BadItemEndsTheRunAndLeavesAnOlderDocumentAlone covers an EConvertError from "Distance=1 n". ADocumentThatWouldReplaceItsSettingsIsRefused covers an inifile named velmo.txt with HTML=0, and also a link other.ini that points at other.html. AConsoleThatCannotBeWrittenEndsWithStatusOne points the output at /dev/full. Each case pays for a whole process. Most of them check messages that come from the run logic, not from anything only a real process can show.

I plan to remove the cases that only repeat message texts and status codes for decisions made inside the run. The RunTest suite already drives the run against a fake platform, and that is the cheaper place for them. I still need to confirm that each message checked here, "not found", the missing-section and missing-line errors, the EConvertError report and the direct "would replace the settings file" refusal, is pinned there or in another unit test. Where one is not, I add it there before dropping it here. The /dev/full case depends on that device existing and on how the console write fails. It probably belongs with the writer tests, which already exercise a failed write through a sink. That also needs a look.

The replace-the-settings test is a partial case. Refusing an inifile whose own name matches the document it would write is a pure name comparison, so it can leave this file. The symlink case is different: other.ini is a link to other.html. Only the real filesystem can show that the program resolves the link and refuses. So I keep that half, rename the test to say "through a link", and run other.ini directly. The expected console still uses Using(work_ + "/other.ini") and names viaLink in the error.

The same cleanup reaches other files. The 30-second sleeping viewer and its five-second assertion become a viewer blocked on a FIFO. The test opens the FIFO for writing only after the run has returned, so a run that waited for the viewer could never end, and the harness catches that instead of a clock. The test then retries a non-blocking open until the viewer is reading, releases it, and checks that the viewer saw lenses.txt. The ten-megabyte test loses its twenty-second bound. kNormalLensText moves into the shared header once, replacing kLenses and the local copies. Assertions on internals also become behaviour checks: the 65536-byte multiple becomes "what reached disk is a prefix of what was written", the document prefix becomes the list of created files, and the width test compares the whole 218-character string. The rounding-mode test and two InOutErrorMessage lookups also go. I should check that nothing else depends on them.

For edge cases, the link test must still run other.ini relative to the working directory, so the program is the one resolving it. The FIFO open must not block the test when the viewer never starts. That is why it retries and then fails with "the viewer never started".

What the remaining tests should pin down in this file is narrow. The prompt path counts from the current directory. A refusal reached through a symlink names the link's target. A full disk ends the run with the EInOutError report and opens no viewer. Everything else should be checked where it is cheaper and does not depend on timing.